Today the chart commands take a birth or event only as a fixed offset in hours (--tz) plus explicit --lon/--lat. Users have to work out by hand whether daylight time was in force, or whether local mean time applied before standard zones existed. They also have to look up coordinates themselves. We want to name the place's time zone instead, either "auto" or an IANA id such as Europe/Madrid, and get the offset in force at that date. We also want to name an atlas city for the coordinates. The output should say which zone and offset were used, and give notices on gaps, folds or local mean time.

The birth options in this header carry the raw text of date, time, zone in hours, longitude and latitude. AddBirthOptions registers those as --date, --time, --gmt, --tz, --lon and --lat, with an "event-" prefix for the event side. Nothing in BirthOptions can hold a zone name or a city. ChartSession knows only the workspace, the text format and whether --db or an event was given. ChartJson and ChartText take only the record and the computed chart. So a chart always reflects the fixed offset the user typed. If that offset is wrong for the date, because daylight time was in force or local mean time applied before standard zones, the chart is quietly wrong.

The zones library already has the pieces: zone ids, an atlas, and place-to-zone lookup, which the AAF export now uses as well. The zone history header gives a LocalZoneReading. I add two strings to BirthOptions. zoneId holds "auto" or an IANA id, given by --zone. atlasPlace holds "NAME[, COUNTRY]", given by --place. --zone excludes --tz, and --place excludes --lon and --lat. That keeps the old options exactly as they are and makes the new ones alternatives, not a second meaning of the same flag.

There is one naming snag. The page commands already have a --place of their own for the heading's place name. Rather than renaming either option everywhere, I record the chosen option name in BirthOptions as atlasPlaceOption, defaulting to "--place". When the prefixed --place already exists, AddBirthOptions falls back to "--atlas-place". Error messages can then name the option the user actually typed. The comment on AddBirthOptions needs to say this.

The result of resolving a zone has to reach the output, so I add a ZoneUsed struct. It holds the zone id, the reading used, and the atlas city's full name when --place was given (empty otherwise). ChartSession carries an optional one each for natal and event, plus an err stream for notices about gaps, folds and local mean time. Those notices go to err so they never end up in JSON on stdout. ChartJson and ChartText gain an optional ZoneUsed pointer that defaults to null, so existing callers compile and behave as before. ZoneJson and ZoneLine are exposed so commands that build their own output can add the zone object or the "Zona: ..." line.

The edge cases are these. "auto" with neither --place nor coordinates has nothing to look up. --place may match no city, or the country code may be ambiguous. Local times can fall in a daylight gap or a fold. Dates before standard time give local mean time. Tests should cover several things. --zone together with --tz, and --place together with --lon, must be parse errors. A page command must accept --atlas-place. A summer date in Europe/Madrid must use the daylight offset, and the JSON must report it. A historical date must be flagged as local mean time. A gap time must produce a notice on stderr while the chart still succeeds.